The webcam worker's device list carries a JPEG preview of about 80 KB per device. The current 1 MiB cap on a single websocket message leaves little room for that. A worker with many cameras can get its connection closed with close code 1009. The per-message limit should allow a few dozen devices.

Right now `ws::kMaxMessageBytes` is `1 << 20`, and any larger message, whole or fragmented, closes that client with code 1009. At roughly 80 KB per device preview, a device list that passes that bound is realistic. I will raise the constant to `4 << 20` and update its comment to explain the bound in terms of the preview size. The limit stays, because it is still what stops an endless fragmented message. I am only widening it, not dropping it or making it configurable.

The hub test for an endless fragmented message matches the warning log text with `limit=1048576` written in. That would break as soon as the constant changes. I will build the expected string from `std::to_string(ws::kMaxMessageBytes)` so it follows the constant. The test should still check that only the offending client closes, within the time bound, and that its memory is released. The test probably sends until the limit is crossed, so a 4 MiB limit may mean more data gets sent before the close. That is worth checking against the 3-second timing assertion. While I'm there, I am putting braces around the single-statement `if` bodies in a few other tests.